When the gauge connection drops, resetting the measurement area throws away the whole run: the history is emptied, the charts close, and continuous mode cannot carry on. Users lose records they could still export. The wanted behaviour is that a disconnect keeps the run's records, and the same gauge coming back continues that run. A different gauge, or another model, starts a new one.

Today MeasurementSequence::Reset sets every value to "---" and turns continuous mode off. It also sets model_ to NoModel, closes the charts and clears the history. Because the model is forgotten, the next Prepare always sees a model change, so it clears hasMeasured_ and rebuilds the rows. The existing test states this: after Reset, History().Empty() and Prepare(2) returns true. The run is tied only to the model, never to the gauge. So a short adapter dropout is handled the same as switching to a different device.

I plan to key the run on the model plus the gauge serial. Prepare takes an optional serial and starts a new run when either the model or the serial differs from runSerial_. Reset only blanks the values and stops continuous mode, and it remembers whether the mode was on, so a later Resume can mark a gap in the history and continue. The frame then passes gauge_.KnownGaugeSerial() into Prepare. The test should check the following. After Reset the history still has its one record. Prepare(2) with the same empty serial returns false and keeps that record. Prepare(2, "987654321") returns true and empties the history.